The command-line tool only takes output, codes, units, all, jobs and quiet options. Users cannot set the distance tolerance used when checking the network. They also cannot ask for a machine-readable report of what was found. The help text says nothing about exporting or choosing a coordinate reference system. We want a `-t/--tolerance` value with a sensible default, and a `--report` file option in both short-style and `--name=value` forms. Bad tolerance values should be rejected as usage errors. The help should list `--tolerance`, `--report`, `--export` and `--crs`, so scripted use and review of results are possible.

Today the parser tests cover `-o/--output`, `-c/--codes`, `-u/--units`, `-a/--all`, `-j/--jobs` and `-q/--quiet`. Usage errors exit with code two and a message. Help and version exit zero, print to standard output, and must mention each long option. The misspelt `--tolerancia` is already rejected as an unknown option. That rejection stays, and I want it to keep coming back as a usage error even once a real tolerance option exists. Options carries no tolerance or report field yet.

I will extend the existing short/long test rather than write a separate one. Both spellings must produce the same Options, and the loop over `s` and `l` already checks that. The short form gets `-t 0.25 --report r.json`. The long form mixes a separate value (`--tolerance 0.25`) with an attached one (`--report=r.json`), so both value styles are exercised. I compare tolerance exactly with 0.25 because that value is exactly representable. The default goes through a named constant, `run::default_tolerance`, so the test does not hard-code a number that may change.

For errors, a negative tolerance and a non-numeric one (`cerca`) must both end as usage errors with exit code two. Whether zero is allowed is a choice I leave out of the tests for now. `--crs EPSG:25830` on its own with an input also has to be a usage error. My reading is that a CRS only makes sense with `--export`, so giving it alone is a mistake. The parser logic needs checking to confirm that this is the rule it enforces. The help check grows to require `--tolerance`, `--report`, `--export` and `--crs`, so the usage text has to be updated with all four.

Beyond the parser, the report writer has to emit useful data. Each direction-error entry in the JSON should carry its point and the list of lines involved, alongside the code of the first line. The report file option then produces something that can be consumed.